Several source files, including this instrument test file, have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments sit at inconsistent columns. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future edits stay clean and a formatting check can pass.

In this test file, the for loop in MarkerWhoseLoopTargetLiesPastTheEnvelopeEndsIt declares its ModuleBuilder on one line that is too long for the limit. In AutomaticVibratoReplacesArpeggioButNotVibrato, the trailing comment after run_tick() is not aligned with the comments on the EXPECT_EQ lines around it. In SustainHoldsUntilKeyOffThenTheFadeRunsOutAfter256Ticks, the second and third Record entries of the extended_song list sit on separate lines, which is not how the formatter lays out that braced list. The other files have the same kinds of drift: misaligned comments on declarations and struct members, and long loops, initialiser lists and builder chains.

I want to accept the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would only be undone by the next format run. The catch is the extended_song list: the formatter joins `Record{}` onto the line of the second Record, so the "no envelope" comment now trails a line that holds two records. It is slightly less clear which record it describes, but the meaning is still recoverable. Moving the comment or adding a trailing comma to force one record per line would be a separate style choice, and I'm leaving it out of this pass.

Nothing here changes tokens, only whitespace and line breaks, so the test bodies, expected values such as 1565u and 3408, and the declarations are untouched. Still, the suite should be rebuilt and run to confirm nothing shifted. Running the formatter a second time should produce no further edits. That idempotence is the property a format check in CI would need to rely on.